The COM-facing code that turns a DATE start time into a Unix timestamp builds its own struct tm and calls std::mktime with daylight saving forced off. The OS time helpers already do the same kind of conversion for LocalToUnix, but they let mktime decide about DST. That leaves two copies of the field handling, and the COM copy does no range checks. The OS layer needs a standard-time conversion that callers can use directly, so that this logic lives in one place and gets the same validation everywhere.

Today LocalToUnix validates the LocalTime fields (month 1–12, day 1–31, hour 0–23, minute and second 0–59, millisecond 0–999, year at least 1900). It then fills a struct tm with tm_isdst set to -1 and calls mktime. After that it checks for normalisation, because mktime moves 30 February or a skipped spring hour. StartToUnix in the COM code copies the tm setup but passes tm_isdst 0. A wall-clock time is then read as standard time whatever the date, so every time gets a value, spring-gap times included. The client relies on that rule.

I'll move the range check and the tm construction into two helpers in an anonymous namespace, FieldsInRange and TmOf, with the isdst value as a parameter. LocalToUnix keeps -1 and its normalisation check. The new StandardLocalToUnix uses 0 and deliberately skips the round-trip check. Rejecting normalised results would break the spring-gap behaviour StartToUnix depends on, so that check must stay out. StartToUnix then fills an os::LocalTime from the SYSTEMTIME, calls StandardLocalToUnix, and no longer needs <ctime>. Its millisecond is left at the LocalTime default, which is probably zero but needs a look.

One difference: StartToUnix now rejects years before 1900 and out-of-range fields, which it did not before. VariantTimeToSystemTime should already produce valid fields, but dates before 1900 would now fail.

Tests should pin down three things. A spring-gap time must convert under StandardLocalToUnix and differ from LocalToUnix around DST. A summer date must come out offset by the DST hour relative to LocalToUnix. Invalid fields must return false.